Today the program loads the sound library and opens the audio output before curses starts, so every launch, even one that only visits menus, waits for that work. On machines without audio it can also be slow or noisy. Sound should only be set up when a drive actually starts, where a short pause goes unnoticed, and only once per run. If no output can be had, or the library is not present at all, the speaker keeps to the terminal bell for the rest of the run, says nothing on the screen and does not try again at later drives.

Right now `run_program` calls `speaker.open()` before `terminal.start()`. `SdlSpeaker::open()` calls the SDL functions directly. It sets the no-signal-handlers hint, initialises the audio subsystem under `QuietStderr`, opens a device with `fill_from_speaker` as the callback and unpauses it. So every start pays for the SDL setup and the device open, and the library is probably loaded by the dynamic linker before `main` even runs. Moving the `open()` call later helps only with the device part. The library load stays at program start for as long as the program links against it.

That gives me two things to do. The first is to choose when to open. The `Speaker` interface gets a virtual `prepare()`, a no-op by default, and `start_drive` calls `platform().speaker.prepare()` before `start_screen()`. A drive start is a moment when a brief wait goes unnoticed, while a wait at the first tone would delay the sound itself. In `SdlSpeaker`, `prepare()` guards with a `tried_` flag and calls `open()` once. If that attempt fails, it never retries. That is the behaviour I want: a machine with no output should not stall at every drive. `open()` stays public and still returns early when a device is already open. `run_program` no longer needs the speaker at all, so its parameter goes, and both the play and replay paths pass only the terminal.

The second is to load the library on demand. I'll `dlopen("libSDL2-2.0.so.0", RTLD_NOW | RTLD_LOCAL)` and look up just the six entry points the speaker uses through `dlsym`. They go into a small struct of function pointers, typed with `decltype` of the real declarations so that the signatures can't drift. Types and constants like `SDL_AudioSpec` and `SDL_HINT_NO_SIGNAL_HANDLERS` still come from the header, and the `KOLMATRAX_HAVE_SDL2` guard stays. The lookup runs once, in a function-local static lambda. If the library or any symbol is missing, it returns nullptr, and `open()` returns false, leaving the bell. I never `dlclose` the library, because SDL's audio thread and its exit handlers may still run code from it. Unloading it would leave them pointing at freed memory. The build files probably need to stop linking SDL directly so the startup gain is real; I still have to check that.

Loading can print its own complaints, so I move `QuietStderr` up to cover the `dlopen` as well as the init. In `close()`, `sdl_calls()` is cached, and it can't be null when `device_` is non-zero, because a device could only have been opened through it. So I don't check for null there, and I'll say so in a comment. If init fails, the early return stays as it was, and a failed device open still quits the subsystem.

Some edge cases. A partly found symbol set counts as no library. Although `calls` is a static, a partly filled struct is never exposed, because the function returns nullptr in that case. Replay goes through `start_drive` too, so it gets the same lazy open.

For tests, the drive-start test should check that the recording speaker's `prepared` count is 1 after a drive starts. The SDL speaker test should check three things. No output exists before `prepare()`. A disk-capture output opens on the first `prepare()` and stays open after a second one. With a bogus `SDL_AUDIODRIVER`, the speaker stays without output even after an output later becomes available. The existing test that nothing reaches the terminal whatever the driver should keep passing with the quieting moved earlier. A benchmark on the bundled main line, standing and at speed, helps to see the cost of driving.